The daemon's log handling falls short in several ways. Log and start-up log files take their mode from the process umask and follow whatever sits at their path. A copy made while moving logs may keep write permission for others. The start-up log records every line, even those above the configured level, so a burst of detailed per-packet lines can fill the disk before start-up ends. A log-folder change moves any file that merely starts with "qvsyncd." and then removes the old folder without checks. Logs should get predictable permissions, bounded start-up detail, precise moves and a careful old-folder cleanup.

Today ReopenFile and StartupLogOpen open their files with fopen in "a+e" mode. The file's mode is whatever the umask leaves, an existing file keeps any write bit for others, and a symbolic link or non-regular file at the path is used as it is. CopyContents takes the source's full 07777 mode. When it truncates an existing destination it never re-applies that mode, so the copy keeps whatever permissions it already had. I want one helper, OpenLogFile, that all of these open paths share. It tries O_CREAT|O_EXCL first so it knows whether it created the file. On EEXIST it reopens without O_CREAT, and both opens use O_NOFOLLOW. It rejects anything fstat does not report as a regular file. A new file is then fchmod'ed to kLogFileMode (0664) because the umask may have cut bits, and an existing file only loses S_IWOTH. CopyContents masks the source mode with 0775, adds O_NOFOLLOW, and fchmods a truncated destination.

The start-up log is the second problem. WriteLog writes to s.startup whenever it is open, whether or not the line is "wanted" at the configured level. That is deliberate, because start-up detail is useful. But it has no ceiling. I am adding a LineBudget, declared in logging/line_budget.h, with 200 lines a second and 16 MiB in total. Only lines that are not wanted go through it. Both the separator path and the message path call StartupDetailAdmitted with the byte count they would write. When the budget reports lines held back in the last second, a summary line goes out first. StartupLogClose writes any remaining suppressed count. TakeSuppressed supplies the remaining count, and Exhausted decides which wording that summary uses: the byte cap or the rate. StartupLogOpen resets the budget. Wanted lines are never counted, so the configured level still reaches the start-up log in full.

LogMoveFolder moves every entry whose name begins with "qvsyncd." or "qvsyncd-", case-insensitively. It also leaves the start-up FILE* open across the move, so further start-up lines may go to a file that is no longer at the new path. I will close the start-up log before moving and reopen it at the new folder in append mode, so it continues rather than restarts. The prefix test becomes IsLogFileName. It accepts qvsyncd.log, the start-up log name, qvsyncd.YYYYMMDD.log with exactly eight digits, and the three stats names, either bare or with a dot and eight digits. The function is declared in the header so callers and tests can use it.

The reload handler in the other file calls rmdir on the old log and drift folders unconditionally. rmdir only removes empty folders, but an empty installation folder, a parent of the new folder or a top-level folder could still go. RemoveOldFolder strips trailing slashes and refuses the Etc, Var, Opt, Tmp and Run folders, the new folder, and any of them that lies below the old one. It also refuses a folder with fewer than two slashes below paths::Root(). Only then does it call rmdir. Probably I should check that paths::Root() never ends in a slash, otherwise the count is off by one.

Edge cases: the file can vanish between the EEXIST result and the reopen. That yields nullptr, which callers already treat as closed. An fdopen failure must close the descriptor. fchmod failures are ignored on purpose, matching the existing style. The budget needs MonotonicNs from common/clock.h, and LineBudget itself still needs a look to confirm Admit, Reset, TakeSuppressed, BytesWritten and LinesPerSecond behave as I assume.

Tests should pin several things. Under a restrictive umask, a new file must end up 0664 and an existing file with the others-write bit must lose it. A symbolic link at the log path must make the open fail. IsLogFileName must accept the listed names and reject names with seven digits, a wrong suffix or a different prefix. RemoveOldFolder must refuse a top-level folder, a parent of the new folder and a non-empty folder. A flood of detail lines during start-up must stop at the rate limit and produce the summary line.